When a converter or stream fails partway through loading rich text, the control keeps whatever fragment it had already read and reports success, so a truncated help text shows as if it were complete. The lenient handling should only cover rich text that was read to its end and merely lacks its final brace. A load that was cut short by a read error should fail and leave the old text in place.

Today the stream target's StreamIn returns a single bool that is true when the control reported no error. StreamInWithRetry keeps text the control took in despite an error, because Wine's riched20 flags RTF missing its last brace even though it read all of it. The same path also catches a converter whose Read fails after handing over a first block. The control has some text, so that fragment is kept. A bool cannot tell these two cases apart. I will have StreamIn return a small result holding both whether the control accepted the stream and whether the read reached the end without a read error. The read callbacks will mark the end when a read returns zero bytes. StreamInWithRetry should keep partial rich text only when it was read to the end. Any other partial read becomes a failure. The header comment needs to say this. The TStream-based StreamIn gets the same rule, and once the stream itself has failed it should not retry in another format.

The test converter will hand over one block of unterminated RTF and then fail. The load must raise "Failed to Load Stream" and leave "Bilans" as the only line. The cases that do not open and that fail at once should still behave the same way.